SetupEngine is a flat bag of two dozen unrelated fields: process switches, folder paths, script variables, elevation bookkeeping and exit flags all sit side by side. It is hard to tell which field belongs to which concern. The state should be organised by concern, with clearer names, so readers and tests can find what they need. Behaviour must not change.

Today the engine holds every piece of run state as a loose member: loggingFolder sits next to elevationRequired, elevatedInstance next to processElevated, and rebootFlag next to abortFlag. This file, the enable-msi-log handler, reads two of them. It reads loggingFolder to create the log folder and build the log path. It reads elevationRequired to decide whether to leave the result open so the elevated copy can write it. I am grouping the members into nested parts: process switches, run folders, script variables, elevation state and run outcome. While doing that I am renaming the confusing ones, so elevatedInstance becomes process.elevatedCopy and rebootAtExit becomes outcome.restartAtExit. I chose plain aggregates over accessor methods. That keeps every call site a mechanical rename and keeps default initialisers like installedVersion and lastCopyExitCode in place.

Every reader has to move with the change. That includes this handler, the elevation steps, the line processor, the abort command, RaiseRebootFlag and the tests that set engine fields directly. The existing enable-msi-log test should keep passing once it sets elevation.required. It pins down that the result stays open before handing over to an elevated copy.